If the library folder is on a drive that is not mounted when settings load, the saved MediaLib_Path is wiped and the next save loses it. The folder setting should survive a missing folder. The library, not settings loading, should decide what an absent folder means.

Today SettingsFromText trims MediaLib_Path and then clears it whenever IsDirectory fails. An unplugged USB drive or an unmounted share therefore erases the user's chosen folder. Because the settings are written back later, the loss becomes permanent. Settings loading is the wrong place to judge reachability, since the folder can come back at any moment. I will keep the trimmed path as it is and leave the presence check to the library side. That side now gets the folder through the worker state, checks whether it can be reached at start-up, and logs the absence once. Keeping the clamp and normalise style of the other checks while dropping this one is deliberate.

An empty or all-space value still ends up empty after the trim. A test must pin two things. A non-directory path survives loading unchanged. A padded path such as " /media/usb/Musik/ " comes back trimmed and kept, not cleared. The existing expectation that the path comes back empty has to change accordingly.